The range buttons and the advert picture carry a "tag" property on the widget that only the tests read. The tests also compare those tags as if they were part of what a user sees. Separately, the window caption and splash tests spell out "V2.0 Build 20 Mar 2017" literally, so any version or date bump breaks them even when nothing is wrong. The window should stop keeping this shadow state. The tests should check only what a user meets: which range buttons are enabled, and which picture is shown. They should take the version and date from wherever the build sets them.

Right now `FrmMain::show_ranges` does two things for each button. It sets the enabled state from `m_calc->ranges()[i]`, and it copies the state's `tag` string into a dynamic "tag" property, writing it only when it differs. `show_advert` likewise stamps `Image1` with the advert's tag. The main window tests lean on this. `range_buttons_follow_the_picked_add` compares each button's tag to the matching field of `shift_row()`. Several tests snapshot `range_states`, which is a list of "Command1(i) on/off, tag ..." lines, and compare against it after a sphere pick, an Enter in the ADD box, a type switch or a clear. The stress test tracks an expected tag per button, and the advert tests detect a tick by the tag changing.

The tag is a copy of data the calculator already holds. The helper's comment says the press handler "meets" it, so before I drop it I need to check that pressing a range reads the kept row from the calculator and not the property. The typed-ADD test, which presses a button after a row-less ADD, should catch it if it did. Meanwhile the tests pin the property down as if it mattered, which makes it harder to remove. The version literals are a separate but similar brittleness. The caption test and the splash test hard-code "2.0" and "20 Mar 2017" instead of reading them from the version header the build sets, `brolvent/version.h`.

I would rather remove the property than keep it and keep testing it. Keeping it means two sources for the same row that can drift apart. So `show_ranges` only sets enabled, and `show_advert` stops setting a tag. In the tests, `enabled_ranges` already gives one string per window, so snapshots of it replace `range_states`, and `range_states` goes away. The check that each tag equals its row field has no replacement. The test still asserts the row size (0 with no ADD, 6 otherwise), and that the row and the enabled buttons survive sphere picks.

The advert side needs a new way to see a tick. `tick()` can compare the pointer `Image1`'s `picture()` returns before and after running out `Timer1`. That only works if the rotation never shows the same picture twice in a row, so the test should say so in a comment. The benchmark's `TickCounter` used to catch the property change through an event filter. Instead it can connect to the timer's timeout after the window's own handler, so it runs after it, and map the shown picture back to an index among the `imgAD(k)` pictures to check the order. If the window connected its handler later, the counter would read the old picture, and that ordering needs to hold. The logo shown before the first tick no longer needs an "empty tag" check, since its picture and size are already compared.

Other places follow. The stress test's `Expected` loses its tag array and mismatch line. The splash test formats "Version %1.%2 Build  %3" from `version::major`, `version::minor` and `build_date`. The bare floor-text program builds its label the same way, through `brolvent::version`, so it measures the same text the splash shows.

The tests should pin down several things. The caption starts with "Brolvent  V<major>.<minor> Build  <date>   By ". The enabled-range string is unchanged after a sphere pick, Enter in the ADD box, a type switch and a clear. A typed ADD without a row leaves the buttons as they were. Each advert tick changes the picture shown.